When a circuit steps a symbolic parameter, each run of an analysis should use that run's value for the parameter. Today the define keeps the body written in the circuit, so every run gives the same result. Loading parameter lines from libraries causes two more problems. The circuit's own file is searched as a library, so a parameter the circuit already defines is reported as a duplicate. And because the library lookup happens partway through reading a statement, that statement loses its tokens and error location. A library parameter should not override one the circuit already defines.

AddDefine first checks the existing define rows for one with the same scope and name. If it finds one, it reports kMsgDuplicateDefine at the origin and returns 1. After that it builds the row and copies the body text as written. LoadLibraryParamsOnce runs FindInLibraries with kLookupParamLines. That call reads and tokenises library lines through the same NetlistReader state that the current statement is using. Two things go wrong as a result. The circuit's own file is among the libraries, so its parameters arrive a second time and are flagged as duplicates. And state.tokens, errorLocation and logicalLineStart belonging to the statement that triggered the lookup get overwritten.

For the duplicate case I want a flag that is set only while the library parameters load, state.loadingLibraryParams. When a duplicate turns up and the flag is set, AddDefine returns 0 silently, so the circuit's definition wins. I would rather not drop the circuit's file from the library search, because the flag is narrower. In LoadLibraryParamsOnce I save the tokens by swapping the vector, save the location and line start, set the flag, do the lookup, then clear the flag and restore everything. The flag has to be declared in the reader state. That state probably needs checking so that nothing else reads tokens after the lookup expecting library content.

For stepping, the body is assigned earlier in AddDefine. When an analysis is active (analysisKind is not kAnalysisNone), I go through the current document's stepping slots. For any slot that has both kStepOn and kStepSymbolic set and whose param matches the name without regard to case, I replace the body with the slot's value, evaluated and printed with %g. If more than one slot matches, the last one wins. Tests should cover four cases. A stepped symbolic parameter should pick up each run's value. Outside an analysis the written body should stay. A circuit parameter repeated in a library should give no duplicate report and keep the circuit's value. A statement that triggers the lookup should still report errors at its own location.